Challenge stages in the stone stacker minigame have no level behind them. When a stage asks for the "challenge" mode, the engine builds nothing, and the engine's current level is null, so the stream challenge cannot be played or completed. The stream challenge should be a real level that the engine creates, owns, exposes as the current level, and tears down at the end, just as the stacking level is.

Today the engine holds only a stacking `Level`. `createLevel` builds one for the empty mode, with hints on only when `levelIndex()` is 0, and builds nothing for any other mode. `currentLevel` returns null whenever `isChallengeLevel()` is true. A challenge stage therefore runs with no level to update or finish. I'll give the engine a second owned member, a unique_ptr to a `ChallengeLevel`, plus an accessor beside `stackingLevel()`. `createLevel` resets both members, then builds whichever one the mode asks for: empty means stacking, "challenge" means the stream challenge, and anything else builds neither. I prefer this to one polymorphic level pointer because tests and callers need the concrete `Level` and its hints without downcasting. Because only one member exists at a time, `currentLevel` can return whichever is set, with no need to ask `isChallengeLevel`.

Both members must also be cleared in the destructor, before `deleteDefinitions`, and in `end()` once the state is idle. The header needs a forward declaration and the comments must describe the new behaviour. The existing mode test should check that `challengeLevel()` is non-null exactly on non-stacking stages, that `currentLevel` matches the right member, and that `end` clears both. A new test should play level 2 frame by frame and check that the stage completes about three seconds after the chest starts cracking.